Saving a large record file makes the background saver first copy every piece into one buffer, so peak memory holds the whole file twice. Saves should write the pieces without that extra full copy, while still replacing the file as a whole.

Right now `RecordSaver::run` hands the writer `joined(snapshot.pieces)`. `joined` reserves the total size and appends each piece, so for the length of the write the pieces and their concatenation both sit in memory. The fix is to pass the pieces vector to the `Writer` itself, drop `joined`, and let the default writer stream them. Any custom writer given to the constructor or to `setWriter`, probably including test writers, has to move to the new signature.

Writing each piece as its own call on an unbuffered `QSaveFile` would mean many tiny writes. So the default writer gathers small pieces into a chunk of up to 1 MiB and writes any piece at least that large directly. On a failed write it returns without `commit`, so the old file stays. Tests should check that the output equals the plain concatenation across chunk boundaries, with an oversized piece, a piece of exactly chunk size, and an empty list.